The table check reports false differences on newer MySQL servers (from 8.0.19 on). There, an integer column shows up as plain "int" where the program defines "int(10)". That noise buries real schema drift. A live integer type shown without a display width should count as matching its defined integer. Any other type change, or a different width where the server does show one, must still be reported.

Today Vergelijk pads both column lists and flags a column as different whenever the live line and the definition line are not identical strings. It writes a fault line for each such column. A server from MySQL 8.0.19 on shows an integer type without its display width, so "int" against "int(10)" fails that string test. The name part, which is the first 20 characters of each line, matches fine. In the file that holds Vergelijk I'm adding a column comparison that is used in both places. It accepts an exact match. Otherwise the first 20 characters must agree, the live type must have no parenthesis, and the defined type must be a TINY, SMALL, MEDIUM, BIG or plain INT with a width which, once the width is stripped, equals the live type. This is narrower than normalising every width away. "char(10)" still has to match exactly, and "int(11)" against "int(10)" is still a difference.

In this test file I'm adding a data-driven test, zonderBreedte. It builds a two-column live list and parses a Create table definition. Cases: "int" and "int(10)" both match int(10); "int(11)" and "bigint" differ; "int" against a Char(10) column differs; "char(10)" matches Char(10). The test pins the afwijkend flag and exactly one fault line when the column differs, none when it matches.